When the driver runs as root and another program, such as a terminal program, holds a serial line only by its exclusive mark and without a lock file, root's open passes over that mark. The driver then takes a line that is in use and may write to it, and the other program's mark may be disturbed. As root, such a line should be refused with the same "held by another program" text that a held port gives, and the other program's mark must remain. Tests should pin this down for both the driver's port and the programmer's lock.

Today openHeldDevice opens the device and, for an exclusive hold, sets TIOCEXCL on it. It never checks whether the line already carries a mark. For a normal user this is harmless, because the kernel fails the open with EBUSY. Root's open gets through, though, so the driver ends up sharing a line with a terminal program, or marking it again over the other program's mark. The fix is to read the mark with TIOCGEXCL right after the open. If it is set, the fd is closed and the open is refused the way a held device is refused, with the holder looked up through deviceHolder and the notices carried over. I also want to record when the mark is ours, so that only our own mark is cleared again on close.

Refusing on the mark is better than clearing it with TIOCNXCL and going ahead. Root can take the mark off, but that would undo another program's claim. It is also better than reporting EBUSY raw, because users would then see a different message from the one a locked port gives.

For the test I need a helper that opens a device, sets TIOCEXCL and can report whether an fd's line is marked. That is testsupport::ExclusiveMarkHolder in a new exclusivemark.h. On a pty the mark belongs to the line and not to the fd, so once the holder ends the mark stays for as long as the slave stays open. The test has to check exactly that, then clear the mark with TIOCNXCL on the slave before checking that our own open succeeds.

The test skips unless geteuid() is 0, since only root passes over the mark. It runs two cases, SerialPort on COM4 and DeviceLock::tryLock. Each must fail with "held by another program", the port must also report SerialError::PermissionDenied, and the slave must still be marked afterwards. After the mark is cleared, our open must mark the line and our close must unmark it. A companion port-search test should check that the search passes such a line by, sends the pump nothing, and leaves the mark in place.